A picture that cannot be read should not disrupt opening a document. This applies to a linked file that exists but holds no picture, and to embedded bytes that are corrupt. The document should still read without raising, and the picture should draw nothing. The user should also be told, once, which picture file is at fault. Today the user gets no clear message naming the broken file. When several shapes link the same bad file, the user should not see one message per shape. The wanted behaviour needs a test covering both the linked and the embedded case.

The document can already show a message, either through its OnShowMessage handler or through its host. I am giving it two new operations. NoteBrokenFile records a broken picture by file name and reason, and skips any name it has already recorded. TellBrokenFiles swaps out the pending messages and shows each one through ShowMessage. Pictures can be decoded on the resource thread, so showing a dialog at the point of failure is the wrong place. Instead I queue the message under FBrokenFilesLock and let the document deliver it later from its own side. I deduplicate by file name rather than per resource, because two shapes linking one file are two resources but one fault for the user. Names already told stay remembered, so a broken file is not reported again after its message has been delivered.

The bitmap resource tests need a new case. That means including the document header, constructing a TdtpDocument, and catching messages through OnShowMessage. For the linked case I write "linked.ffo" with a few non-picture bytes and build an Image XML node whose Storage is External and whose FileName is that path. LoadFromXml must not throw, and Bitmap must be either null or empty. I then load a second resource from the same node and call TellBrokenFiles. Exactly one message must arrive, and it must contain the linked path.

For the embedded case I set the file name "broken.fak" and load bytes that begin with "FAKE". As I understand it, ".fak" is a format the test support registers with the stream readers. If so, this exercises a reader that recognises the format but fails on the data, rather than an unknown extension. Here Bitmap must be non-null but empty. After TellBrokenFiles there must be exactly two messages, the second naming "broken.fak".

A further TellBrokenFiles call must add nothing, which shows the queue is drained. The assertions use ASSERT_EQ on the count before indexing into the messages, so a miscount fails the test cleanly.